Reading large numeric grids runs slower than it should. The loop that reads plain decimals from the buffered block is the hot path, but it carries work that only rare numbers need. It tracks where the decimal point sits for every value, and that position only matters for decimals longer than 19 digits. It also updates its caller's count and output through references on every value. Reading cells should get faster. The values parsed, the counts reported and the End and NotANumber results must stay exactly as they are today.

Today `ParsePlainDecimal` walks the sign, the integer digits and an optional fraction, counting digits as it goes. It also keeps `ChrPoint`, which holds the position of the '.' or null when there is none, and nulls it in an else branch. For 19 digits or fewer it never uses that pointer and returns early. Only the long case reads it: after the `MaxTokenLength` check it passes the point to `ParseDigits`. So every short number pays for bookkeeping that only the rare long one needs.

I will split the long case into its own function and have `ParsePlainDecimal` tail-call it. It gets the start, the stop, the sign flag and the output. It finds the point again with `memchr`, searching from just after any minus sign up to the stop. That search gives the same answer the old pointer did. The scan stops at the first character that is neither a digit nor a single following '.', so the range holds at most one point, and it sits right where `ChrPoint` would have been. If there is no point I pass the stop, as before. The long road then rescans a range it has already walked once. I accept that, because it happens only for decimals of more than 19 digits, which mostly means Float32 values written out in full. I declare the function ahead of `ParsePlainDecimal` so the order of the file can stay as it is.

In `EachNumber` I want the count held in a local. `SizeDone` is a reference, and the compiler probably cannot keep it in a register across calls to `InBlock`, `Next` and `Token`, so each loop step likely stores it back to memory. A local `SizeTaken`, plus an `Ending` result set on the two early exits, lets me write `SizeDone` exactly once at the end. I need to check the values stay the same. The old code left `SizeDone` at the count reached when `Next` failed, and did not count the token when `Token` failed. The new code breaks out at those same points and stores the same number. The path where everything is read still reports All. `MbrSizePos` is still written after each block pass.

In `ReadNumbers` the block lambda passed `*PtrValues` straight in as the output, so the parser wrote through a captured pointer in the hot loop. I will parse into a local double and store and advance only when a value comes back. This changes nothing visible, because the pointer already advanced only on success. It may also keep a failed try from touching the output slot, though whether the short path writes before failing still needs a look. The `Token` lambda stays as it is.

The row reader in the tests or benchmarks changes too. It reads cells into a small piece of at most 4096 doubles, uses the count `ReadCells` returns, and appends that to a row reserved up front. This drops the resize that zeroed memory only to overwrite it. That reader is only a consumer here, but it depends on `ReadCells` returning how many cells it read.

Tests should cover decimals of more than 19 digits: with a point, without one, and negative. They must parse to the same doubles as before. A token longer than `MaxTokenLength` should still go to the general road. `EachNumber` should report the right `SizeDone` when it ends by End, by NotANumber partway through a block, and by All across several block refills. A full grid read should match the previous output value for value.